The update engine checks whether a banner image address from the network is an http or https URL with its own inline scheme test, separate from the rule the clickable label uses for links. The same web-link rule should be defined once and shared, so the two checks cannot drift apart.

Today UpdateEngine::onBannerFound builds a QUrl in tolerant mode from the banner address. It lowercases the scheme and rejects the URL when it is invalid or its scheme is neither "http" nor "https". In that case it logs "Banner url is invalid:" and returns. The label that opens the logo and banner links, judging by its header comment, also accepts only http or https. So the same rule lives in two places, and a later change to one would quietly diverge from the other.

I'll give the label class a static isWebLink(const QUrl &) that returns true for a valid URL whose scheme is http or https. The engine will call it instead of its own comparison, and the label's link-opening code should probably use it too, which I still need to check. I'm putting it on the label rather than in a separate helper because the label already owns this policy. The engine needs the label header for this, and the label header only forward-declares QUrl.

A test should pin down the edge cases: invalid URLs, uppercase "HTTP" being accepted, and file or other schemes being rejected.